When saving, a chosen name that contains a dot is treated as if it already had an extension. So "Dr. Ana" or "Ana.Maria" gets saved with no ".anc" or ".txt" at all. Only real extensions like "resumo.txt" or "ceu.jpeg" should stop the default extension from being added.

Right now ComExtensao asks QFileInfo for the suffix and leaves the path alone if it is non-empty. QFileInfo's suffix is simply whatever comes after the last dot in the file name. So "Dr. Ana" gives the suffix " Ana" and "Ana.Maria" gives "Maria", and both are taken as extensions. Case-insensitive matching against a list of known extensions would be too narrow, since ".jpeg" kept against ".bmp" has to stay as it is. Instead I treat the suffix as an extension only if it is non-empty, at most four characters long, and made only of letters or digits (QChar::isLetterOrNumber via std::all_of, which needs <algorithm>). The space in " Ana" fails the character test, and "Maria" fails the length test.

The trailing-dot stripping and the folder-with-dot case keep working as before. The empty path and empty extension also still return early. Tests should pin the abbreviation case, the dotted name, and a four-letter suffix that is kept.